The figure titles for the time-series sweeps read poorly. The smoothing-constant sweep title ends with "0 < alpha <= 1 varies", and the Dickey-Fuller regression-choice title starts with the notation "gamma / se". Both should say in plain words what is plotted and what varies. The tests should pin the whole title, not just a fragment.

Right now the tests in TimeSeriesFigures only check part of each title. SmoothingConstantIsSwept uses ends_with on " as the smoothing constant, 0 < alpha <= 1 varies". DickeyFullerRegressionChoice uses starts_with on "The Dickey-Fuller statistic gamma / se for each choice of deterministic terms". The titles are probably built from input descriptions that carry ranges and notation. Those read badly in a heading. The new wording is "The forecast for the next period as the smoothing constant alpha (weight) varies" and "The statistic for each choice of the deterministic terms (constant, trend, none)".

I am switching both checks to EXPECT_EQ on the full string. A fragment match would let stray range text or symbols creep back in without a failure. The code that produces these titles, probably the input and output descriptions behind sweep_figure, still needs a look, and it has to change to match. The captions keep their current checks, since their exact values, such as alpha running from 0.075 to 0.525, are already pinned and should not move. Keeping the << title streams means a mismatch shows what the title actually was.